When a menu window paints with plain GDI calls on the context handed to its paint method, the result does not show up properly on screen. The window's paint goes through an off-screen surface, and the frame is then blended onto the window. GDI leaves the alpha byte at 0, so the blend does not reproduce what was drawn. Whatever a window draws with GDI should fully replace the previous frame, exactly as drawn.

Today CWindow::paintWindow creates an off-screen CDIBDraw and calls paint with its DC and draw interface. It then takes the offscreen image and draws it onto the window through a CDCDraw with drawImage, which blends using the alpha channel. The CDIBDraw header says GDI output is made opaque again afterwards, but that does not help when a derived class draws straight onto getDC() during paint. Those pixels reach the blend with alpha 0, so the window does not show the same picture. The fix is to copy the frame as it is with a BitBlt SRCCOPY from the offscreen DC to the window DC. That also means CDCDraw and createObject are no longer needed in paintWindow. I'll leave a comment in the code saying why it copies rather than blends.

I could instead fix alpha after every GDI call. But the paint method receives a raw HDC, so the canvas never learns when GDI drew on it. A straight copy is simpler and keeps the existing pixel values.

The test needs a TestWindow whose paint can draw with GDI. When gdiColour is set, it fills the top-left 5×5 with a solid brush through the HDC; otherwise it keeps the IDraw path. The test lets the window paint once, sets RGB(0,128,0), and calls invalidate and pump. It then asserts two paints, and that copyCanvas(top) at (11,11), inside the window placed at 10,10, reads 0x008000. The test needs win32/wingdi.h for CreateSolidBrush and RGB.